Both the SMTP step and the conversion step end their Start with the same copied sequence: load securing, load signing when it is on, throw any failure, otherwise start the step. The tail should live in one place in the step base class, so both steps stay in step and future steps can reuse it.

Today TStepSmtp::Start and TStepConv::Start each finish the same way. They call LoadSecurity. If Signing() is true they try LoadSigning and catch a KvError into their local Failure, which replaces any earlier failure. Then they throw *Failure if one is set, and otherwise call TStepBase::Start. Duplicating this invites drift: a fix to one copy could easily miss the other. I'll move it into a protected TStepBase member, StartSecured, that takes the caller's std::optional<KvError> by value. It can then overwrite that copy when signing fails and throw it. Passing the optional keeps the precedence intact: a signing failure replaces an earlier one, and an earlier failure still stops the start even when signing succeeds.

Inside the base I test FSigning directly. It probably backs Signing(), but that is worth a check. Because KvError now travels by value in the header's declaration, the forward declaration is no longer enough. The header needs platform/KvError.h and <optional>.

Tests should pin down four cases. No failure starts the step. A prior failure is thrown and the step stays inactive. A signing failure replaces the prior one. Signing off skips LoadSigning.